Serializing very large indented JSON text through quotedJsonString uses far more memory than the output needs. The buffer is reserved on a guess of about one extra byte per eight input bytes. Documents full of quotes and line breaks exceed that guess, and the buffer then regrows and roughly doubles. Output should be built without that transient blow-up, even at tens of megabytes.

Right now quotedJsonString converts the text to UTF-8 and reserves utf8.size() + utf8.size()/8 + 2. Then it runs appendEscaped over every byte. That heuristic rests on the comment's assumption that indented documents escape little besides line breaks and quotes. But when the string is itself an indented JSON document, a quote or newline turns up every few bytes, so the real escaped size goes past the reserve. QByteArray then grows geometrically, and for a buffer of tens of megabytes that can nearly double peak memory.

I'd rather compute the exact size up front with a cheap first pass than tune the fraction, because any fixed ratio fails on some input. A small escapeCost helper gives the extra bytes per input byte. It returns 1 for the two-character escapes (quote, backslash, \b, \f, \n, \r, \t) and 5 for other control bytes below 0x20, which become \u00XX. Everything else costs 0, including bytes of 0x80 and above. This has to agree exactly with appendEscaped, so I'll check the two switches side by side. The lone-surrogate path still goes through qtJsonText and is left as it is. A test should cover a string mixing every escape class and control bytes, and check both the output and that its size equals the computed reserve.